Key events reach windows already translated: the backend hands over a sided key code, a display name and a released flag. That puts the logic for left/right modifiers and keypad keys inside each backend, and the headless test backend fakes the translated values, so that logic is never really exercised. Windows should instead receive the raw keyboard record (virtual key, scan code, extended and break flags, layout text), with translation done in one shared place that can be tested on its own.

Right now `HeadlessBackend::injectKey(int vk, const std::string& name, bool released)` builds a `KeyInput` with kind 2 and copies those three values in. The routing test feeds it finished values like 163 "RCtrl" and checks for strings such as "main down 163 RCtrl". So the test only proves that pre-cooked values pass through. Each real backend has to do the side and keypad mapping itself, which probably means duplicated logic and no shared test for it.

I'll change `injectKey` to take a whole `KeyInput` and pass it straight to `MWindow::DispatchKeyInput`. The test will build raw records with a small helper. I could keep the old signature and have the headless backend make a raw record from the sided code, but that puts the translation back into a backend, which is what I want to remove. Right Ctrl becomes vkey 17, make code 0x1D with the extended bit set. Keypad Enter becomes 13, 0x1C, extended. The reader in the test now prints break-flag direction, `vkey`, `makeCode` and `layoutText`. Keys that print nothing have empty layout text, so the expected strings end with a trailing space: "main down 17 29 " and "capture up 17 29 ".

The test still needs to pin down routing. An event sent before any window registers is not delivered. The last registration wins. An event queued for a window that is destroyed is dropped, and the registration goes away with the window. A handle is only valid while its event is being delivered. The sided result of 163 "RCtrl" and keypad 103 is checked in the Qt backend test, which runs the records through the shared decoder. Any other users of the old `vk`/`name`/`released` fields on `KeyInput` still need a look.